When the chi-square test of an adjustment is refused, the warning names only the one observation with the largest standardised residual, and it drops that residual's sign. That hides what the person needs to see. A blunder spreads onto the observations beside it. A refusal where no residual stands out points to weights that are too optimistic, not to a bad measurement. The warning should list every observation whose standardised residual fails its own test, largest first, each on its own report line, with signs kept. Separately, a height difference measured between two fixed heights is ignored today. It should count as a check on them, like any other observation.

Today `bilanDe` walks `r.normes`, keeps the observation with the largest absolute standardised residual, and stores that absolute value in `normeSuspecte`. `avertissementKhi2` then names that single observation, and `ecrireVerdict` prints the whole text as one "Attention :" line. The person learns which observation is worst but not which others also fail, nor which way it went. With one blunder, its neighbours can carry large standardised residuals too. Correcting the wrong one first wastes a run. With no outlier at all, naming the "largest" still suggests a fault that does not exist.

I want a fixed critical value for the standardised residual. I'll put 3.29, the two-tailed 0.1 % of a normal law as data snooping uses, in the header as `kValeurCritiqueResiduNorme`, so the tests and the text share it. In `bilanDe` I collect every observation beyond it, with its residual and signed norm, into `auDelaValeurCritique`, then sort by absolute norm, largest first. I use a stable sort so ties keep observation order and the report stays deterministic. The suspect keeps its selection by absolute value, compared against `fabs(normeSuspecte)`, but now stores the signed norm. That matches the residual's sign (adjusted minus measured) and reads correctly next to it. The existing test must change from comparing `fabs(w)` to `w`, and it can pin that the 1 m too-long distance gives a negative norm.

Standardised residuals are not always computed, for instance when the person stops the computation. In that case the norms are empty, and saying "no residual beyond the critical value" would be a false all-clear. So I record `normesCalculees = !r.normes.empty()` and append nothing when it is false. When they are computed and nothing exceeds 3.29, I say plainly that the weights are more likely too optimistic than an observation faulty. Otherwise I give the count and then each observation with its number, designation, residual in its unit via `residuEnUnite`, and signed norm. I close with the advice to correct the most suspect first and recompute.

For layout I would rather not build line prefixes inside `avertissementKhi2`, since the same text is probably reused elsewhere, such as at placement. I separate its parts with '\n', and `ecrireVerdict` splits on them, giving each piece its own `nouvelleLigne` with "Attention : ". The split loop must handle text without any newline, which gives one piece exactly as before. It also sets the end to `std::min(find, size)`, so `npos` does not run past the string. That needs `<algorithm>`.

The height part is a separate defect. `compenserAltitudes` skips a difference when both ends have given heights, so a measured check between two benchmarks never reaches redundancy or the chi-square. I drop that skip. I also rewrite the reduction so each end that is not a parameter moves its known height into `l.l`. For two fixed ends both corrections apply: valeur minus z(pointVise) plus z(station). This agrees with the old one-fixed cases. I still need to confirm that the rows' `d` entries for non-parameter points are ignored when the normal equations are built, as they already must be for the one-fixed case. The test counting height rows in `HeightsApartFromThePlaneAndIterationsAfterThem` goes from 3 to 4.

The test should check that every observation whose reference norm exceeds 3.29 appears in the report, and that they come in descending absolute order. It should check the exact heading with its count and the "; " separators, and the per-line "Attention :" prefix. A case with a refused test but no outlier should give the weights message.